Every scan that reads many logs for the first time starts a fresh set of threads to prepare them and joins them all when the scan ends. A tracker that rescans regularly therefore creates and tears down threads again and again. The threads should be kept from one scan to the next, with no new threads started for a later scan. When those threads are still busy with another scan, a second scan should neither wait for them nor start more; its caller should read every log itself, as it already does when too few logs were added.

Today `FirstReads` owns a `std::vector<std::thread>`. Once enough logs have been added, `add` clamps `hardware_concurrency()` between 2 and `MOST_THREADS` and emplaces that many threads running `work()`. It swallows a `std::system_error` if the system refuses one. The destructor sets `stopping`, wakes `room` and joins every thread. `take` uses `threads.empty()` to decide that nothing was started and the caller must read the log. That is correct for one scan, but `Signals::scan` builds a new `FirstReads` on every scan, so thread start-up and teardown are paid each time.

I want the threads to live outside any one scan. I'll take a `Workers&` in the constructor and have `add` ask it to `run(count, [this] { work(); })`. I'll keep only whether anything started, as a `started` flag that only the main loop touches. The destructor still sets `stopping` and notifies `room`. Then, instead of joining, it calls `workers.finish()` to wait until every worker has left `work()`. That wait is essential because the lambda captures `this`. If nothing started, the destructor returns at once. `Signals::scan` passes `Workers::shared()`, and each test gets its own `Workers` through a fixture so tests cannot disturb one another.

The code suggests an obvious alternative: a general pool with a task queue, where each log becomes a task. I'd rather keep the existing `work()` loop, with its ordering, its `IN_FLIGHT` bound and its room handed out by `giveRoom`. That logic is already right and tested, and the kept threads need only run that one loop for the length of one scan. The other choice is what to do when the workers are already serving a scan. Queueing behind it is risky: the outer scan's workers may be waiting for room that only the outer caller's `take` gives, while that caller is inside the inner scan. So `run` should report zero started when the workers are busy. The inner `FirstReads` then leaves `started` false, and its caller reads every log itself.

The edge cases stay as before. Fewer than `FEWEST` logs means `run` is never called, `take` returns none, and `prepare` is never invoked. A refused thread still just means fewer workers, and with none `started` is false. I'll keep the comment about overlapping start-up with the walk, but drop the remark that only the main loop touches `threads`, since that member goes away. The header loses `<thread>` and includes the workers' header. The constructor comment should say that the workers are kept between scans and that a busy set leaves the caller to read. The destructor comment should say it waits for them. The project overview comment gains a line for the workers' source file.

The existing tests move to `TEST_F` and pass `workers` through unchanged. What they already pin down must keep holding: items come back in order, they are prepared off the main thread and never more than `IN_FLIGHT + 1` ahead, failures are left to the caller, and an early stop happens with items never taken.

Two new tests cover the point of the change. In the first, five scans run in turn on the same `workers` while recording which thread ids call `prepare`. Every item must come back, and the distinct ids must number at least one and at most `MOST_THREADS`, which shows no thread is started for a later scan. In the second, an outer scan of 20 evens holds the workers while an inner scan of 20 is built. Every inner `take` must return none and its `prepare` must never run. After the inner scan is destroyed, every outer `take` must still succeed.